The command-line tool's output is meant to be read line by line. Each line is a "key: value" pair, a tab-separated row, or one message. Text that comes from outside the tool can contain line breaks and spoil that layout. This includes error messages from exceptions, refusal texts, prompt messages, record codes, file paths, labels and database values. A multi-line exception or a code containing a newline then looks like several records, and scripts that parse the output misread it. Every piece of variable text the tool prints should stay on the one line it belongs to.

In the search verb, variable text goes straight into the stream. `ExportPrompts::message` writes `text` as it is. The two catch blocks append `e.what()` after "运行中发生错误：". A failed condition build writes `built.refusal`. The matching-code loop writes each `code.toString()` followed by "\n". Any embedded newline in these strings breaks the one-item-per-line contract. That matters most for the code listing, where a caller counts lines against the "count:" figure. The cause is not in the search logic. The output layer simply trusts its input to be single-line.

I want one shared helper in the cli layer, `OneLine`, in its own header, applied at each point where outside text is printed. The other verb files (info/sql, check, rules/data-list, form check) need the same treatment. A single function keeps the flattening rule the same everywhere. Fixing it inside `ConsolePrompts` alone would miss the direct `err <<` and `out <<` writes. Changing `toString` or exception texts at their source would alter behaviour for the GUI, which probably wants multi-line messages. Fixed literals such as "count: " and the Chinese prefixes are our own text and stay untouched. Only the variable part is wrapped, so the trailing "\n" is still the one real line end.

The edge cases are carriage returns as well as line feeds, CRLF pairs, and trailing newlines that some exception messages carry. I also want an empty string to pass through unchanged. A test should pass a code or an exception message that contains a line break and check that it comes out as exactly one output line. It should also check that plain text is left byte-for-byte unchanged.